GetDlgItem is written out separately, and identically, in each platform backend of CDialog. Any fix to it must be made twice and the copies can drift apart. I want one shared implementation that behaves the same on every platform and still releases its controls when the window goes away.

Today each backend's CDialog::GetDlgItem looks up the DialogItem with FindItem and returns null if there is none. Otherwise it lazily creates a CControl attached to that item and caches it in a map inside the per-backend Window struct, keyed by control id. Because that map lives in each platform's Window, the function body cannot leave the platform files. I will move the cache onto CDialog itself, as a map of unique_ptr<CControl> by id, and put GetDlgItem in the shared source next to UpdateData. The map then drops out of both Window structs.

The cost is lifetime. Before, the cached controls died when m_pWindow was reset. To keep that, ReleaseWindow in each backend must clear the map before resetting m_pWindow, so no cached control outlives the DialogItem it is attached to. A test should check three things: repeated calls with one id return the same pointer, an unknown id gives null, and a second modal run hands out a fresh control bound to the new item rather than a stale one.